The match daemon has no way to check whether a waiting player's port can actually be reached. A reachability probe is being added, and operators need to set how long a port gets to answer before it counts as unreachable. The value is given in milliseconds with --probe-timeout-ms and defaults to 3000.

parseCommandLine builds each option through the option helper, registers them all with parser.addOptions, and then checks numeric values against the NumberOption table. Each table entry holds an option, a lower and upper bound, and a pointer into Options. I am adding a probe-timeout option in the same style as relayWrongTokenDelay. Its help text gives the 3000 ms default, which matches the default in the new Options::probeTimeoutMs field. main passes that field to the ReachProbe constructor and hands the probe to the service with setReachProbe.

I could hard-code the timeout inside the probe. Slow links differ, though, and the relay settings already let operators tune their timing, so a flag keeps the daemon consistent. The bounds are 1 to 60000. Zero is refused because a timeout of zero would mark every port unreachable, and one minute is a generous upper limit for a player who is waiting. Unlike relay-renew-ms, the option stays visible in --help. A test should check that the default is 3000, that a value inside the range is stored, and that 0 and 60001 are rejected through the shared number-range path.